Loading a description file currently writes straight into a live form record. This ties the loader to the window's record type and makes it awkward to benchmark or test the load and press on their own. The loader should produce a plain form value that callers assign where they need it. The tests should keep checking the same round-trip properties against the renamed tick and count fields.

Right now loadForm takes a ReadFile and a FormRecord by reference and fills the record in place. The tests lean on that throughout: this file's loaded() helper fills fullestForm() via loadForm, and sameForm compares wepValue and cantText. Now loadForm instead returns a Loaded holding a form and a report. The per-slot fields are renamed to ticks and counts, and the briefing options become an array. So I am adding a small test helper, loadInto. It takes the returned form, assigns it into the record's Form base, and hands back the report. The existing tests then keep their shape: load into a pre-filled record, then inspect it.

I assign through the Form base rather than replacing the whole record. That way the window-side parts of FormRecord, such as messages, stay as they are. In this file, loaded(), sameForm and passingForm only need the new helper name and the new field names. passingForm's rule still holds: a ticked box with a count that reads as zero but is not "0" gets a nonzero count. The round-trip and refusal checks should behave exactly as before. A refused file must still leave the start values.